Rebuilding a GIF for the system decoder is not safe today beyond its first frame. The copy keeps every byte after the first image, and the decoder reads every frame when it opens a file, so a sound first frame followed by damaged ones still reaches it. The decoder also takes the logical screen size the file claims, and an image placed off that screen, or one with no width or height, is not caught. The rebuilt file should hold only the first image, on a screen exactly its size, and such images should be rejected.

At the first image descriptor, RebuildGifPalettes copies its ten bytes and swaps in a whole local table if there is one. It then appends everything from the LZW code size to the end of the file and returns whatever IsWholeFrame says. IsWholeFrame only vouches for the first frame's code stream. Any extensions, further images or junk after it go to the decoder unchecked. The decoder reads every frame when it opens a file, whatever frame is asked for, so one bad later frame can spoil a picture we have just called sound.

I could extend the check to every frame, but we only ever want the first one. Cutting the copy at the end of that frame is simpler and removes the problem entirely. I need to find where the image's sub-blocks end. SubBlocksEnd walks them from pos + 1, just past the code size byte. It returns the offset just past the empty sub-block, or count + 1 when the bytes run out. I clamp that with std::min to count. If the data are cut short or do not end in an empty block, I append a terminator, then always a 0x3B trailer.

The screen also matters, because the decoder makes the logical screen whatever size the file claims. So I write the image's own width and height into the rebuilt header at offset 6 and zero the descriptor's left and top, putting the image alone at the origin. Before trusting the frame, IsInsideScreen checks the original descriptor against the original screen size. Width and height must be nonzero, and left plus width and top plus height must not exceed the screen. I compute these in uint32_t so the sums of 16-bit fields cannot wrap. A failed placement check returns false before IsWholeFrame runs.

Both helpers leave the anonymous namespace and go into the header so tests can reach them, and the header comment on RebuildGifPalettes needs to describe the new result. The file probably needs <algorithm> for std::min and <cstring> for memcpy and memset, which is worth a look. Tests should pin down several cases. An image off-screen or of zero size is rejected. The rebuilt screen matches the image and its offset is zero. A second frame after the first is dropped, and the output ends with the trailer. SubBlocksEnd returns count + 1 on cut data.